If a user logs in without an account database (by aborting the database step at login), the main window shows No Database. Opening a good database from the maintenance menu then fails to bring the window back to that user's own mode the way a normal mode change does. The status text and the mode log entry ("Mode - Administrator") should both appear, exactly once. A failed open should keep No Database while leaving the remembered mode alone. The maintenance commands should only report what happened, and the main window should decide which modes to show.

Today the open path in the maintenance code reaches into the main window. On success, `applyOpenedMode` sets the label, turns `Login().CurrentMode` from No Database back into `CurrentUserType`, and calls `MainWindowHooks::setMode` with the result. On failure, `applyNoDatabase` sets the label to "No Database loaded." and calls `setMode(ModeNoDatabase)`, while `CurrentMode` keeps its value. Because of this, the hooks interface carries `setMode` and `applyLoginMode`. All three fakes in the tests implement them, and the maintenance test asserts on a recorded `modes` list.

The trouble is that the command picks a mode and pushes it straight in, skipping the window's own mode transition. Going from No Database directly to the user's mode probably bypasses whatever the window does when it leaves No Database, and the "Mode - Administrator" log entry depends on that. The command is also the wrong place to decide this. It doesn't know what the window currently shows, and it can't express "pass through Unknown first".

I'll move that decision into a pure function, `ModesAfterOpen(outcome, shownMode)`, that returns the sequence of modes the window should apply. If the outcome is Opened and the window shows No Database, it returns Unknown and then `Login().CurrentMode`. Unknown serves as the passing state. If the outcome is Opened from any other mode, it returns just `CurrentMode`. NotOpened returns No Database, and every other outcome (Cancelled, Refused) returns nothing. The command keeps updating the label and `CurrentMode` through a smaller `noteOpened`, and it returns the outcome. I also considered keeping `setMode` on the hooks and adding a separate "leave No Database" hook. That would still leave the command guessing about the window's state, and a function of outcome and shown mode is easy to test without any window. With this in place, `setMode` and `applyLoginMode` come off `MainWindowHooks`, and the main window probably needs to call `ModesAfterOpen` after its open and create actions and apply each mode in turn. That wiring still needs a look.

The fakes follow the interface change. The maintenance fake no longer records `modes`, and its `logOut` assigns `m_mode = ModeUnattended` directly, since there is no `setMode` left to call. Its constructor no longer registers itself through `SetMainWindowHooks`. The tests still check `labels.last()`, which goes through `MainWindow()`, so I need to confirm the fake is still registered by whatever sets up those tests. The lifecycle test `openLeavesNoDatabaseMode` and its fake go away, because through the hook it checked that the window starts at Unknown and that `OpenDatabase` leaves a non-No-Database mode untouched. The login test fake drops the two overrides as well.

Edge cases matter here. After a failed open, `CurrentMode` must stay what it was, so a later successful open restores the right user mode. A successful open from a mode other than No Database must not pass through Unknown. A cancelled open must change nothing.

The maintenance tests should capture each outcome and compare `ModesAfterOpen` against it. A failed open yields just No Database with `CurrentMode` still Administrator. Setting the fake to No Database afterwards, as the window would, a good open yields Unknown then Administrator. From `ModeUser` the same outcome yields only Administrator, and Cancelled yields an empty list. The create-from-template test checks the Unknown-then-Administrator pair too. A window-level test should start with a real main window in No Database. A junk file should leave the mode, the status text and the label at No Database. A good file should then show "Mode - Administrator", set the database path label, and add exactly one "Mode - Administrator" log row.